Compound-file error messages are hard-coded English strings. That covers the "could not be opened", "damaged", "full" and "name cannot be stored" messages. Users running a translated interface see English text when these errors appear. These messages should come from the application's localised string resources, like other user-facing text, so they appear in the user's language. The reason and the file or entry name should still be filled in.

Right now the factory methods on CompoundFileError build their messages with QStringLiteral, and some use .arg. So cannotOpen, damaged, full and nameNotStorable always produce fixed English text, and nothing in the localisation layer can touch them. The stream errors in StreamError have the same problem and are being moved to the Localizer as well. Using GetText for plain messages and FormatText for those with placeholders keeps the error code consistent. I key the strings IDS_CFOPEN, IDS_CFDAMAGED, IDS_CFFULL and IDS_CFNAME. The fixed facts are 65534 sectors, 255 characters and the Windows-1252 code page. Those now live in the resource text rather than in code, so translators must keep them accurate.

The resource files still need a look. Each new ID probably needs an entry there with the right placeholder order: file name before reason for IDS_CFOPEN. The other factories in this file, such as wrongSize, headerInvalid and invalidHandle, probably want the same treatment later. Tests that compare exact English text have to change. The full-container test should compare against GetText of IDS_CFFULL, so it checks which message is used, not its English wording.